Startup runs things in the wrong order. The loader for the player library and LAME starts before the application object, and its loading can hold the dynamic loader's lock that the application object's plugins need. Its wait also sits before the window is built. Startup should overlap loading those libraries with building the window and its skin, without that lock clash.

Right now main constructs TLibraryLoader before QApplication. Its helper thread starts loading the player library and LAME at once, and that loading holds the dynamic loader's lock, which the QApplication constructor's plugin loading needs. Then main calls libraries.Wait() before it constructs TfrmRingMain. So the overlap only covers application setup, and that setup can stall on the same lock. My plan is to start the loader after QApplication and after the BringRunningInstanceToFront check, and to pass the wait into the window as a callback. TfrmRingMain then builds its controls and loads the skin first. After that it calls the callback and only then creates TZEZadede and TRingMaker. The player setup (SetOption, OnStateChange, SetVolume) moves out of SetUpSongControls to follow that creation. Before moving it, I need to check that nothing between the start of the constructor and the skin load touches player_ or ringMaker_.

I am choosing a callback over handing the loader itself to the window. A callback keeps the window free of any dependency on the loader, and the parameter stays optional, so tests and the minimal child can leave it empty and get no wait. The test harness in the other file needs the same ordering: QApplication first, then the loader, with the wait passed as a lambda. A test should check that the child-main start still paints its first frame and that the player works once the window is shown.